When a headless scenario run records traces, it keeps only the trace text, so tests cannot tell when in virtual time each event happened. Each recorded trace should carry the virtual time at which it was emitted, and that time should survive the outcome file's write and read round-trip. Tests that depend on timing, such as pressing ESC while a bomb falls, need this.

Right now the trace callback formats each event as "type name=value ..." and pushes that string onto outcome.traces, and nothing else. The order of events is all a test can see, not when they happened. For a scenario like pressing ESC while a bomb is falling, I need the moment of the first drop. I also need to check where the run stands against it. I'll add a parallel traceTimes vector of doubles to Outcome and push media::clock::now() right after each trace line, so the two vectors always stay the same length. Putting the time into the text string would make every existing trace comparison break, so a separate vector is the better fit.

The outcome is also serialized through writeOutcome and readOutcome. I have to add the new list to both at the same position, after the traces and before frameStore, or the fields after it will be misread. The clock header has to be included too. A test should check that the lengths match and that the times never go down, and it should pass after a round-trip through the outcome file.